The image viewer has two display problems. In debug mode, or when opened from the Vemra thumbnail list, the title shows the raw file name. An over-long name, or one containing control or line-separator characters, can stretch or break the title label. The title should show at most the length a file name can have, with such characters shown as blanks. Also, when the user marks an image as a favorite and the settings file cannot keep that mark, the favorite button still looks on. It should go back off, so the screen matches what is actually stored.

Today `OnChangeFile` stores the name in `m_strCurrentFileName` and passes `fileName` straight to `m_pTitle->setText`. Nothing limits the length or cleans the characters. The settings menu already had a local helper for this, which cut the text and turned control, line-separator and paragraph-separator characters into blanks. That helper is being moved into a shared core header so every screen shares one rule. I'll use its head-keeping variant here, because the start of a file name is what identifies it. A folder path is the opposite case: there the tail matters. I'll cap the title at 255, since a file name is at most 255 bytes. Measuring in characters probably keeps a little more than 255 bytes for multi-byte names, which is fine for a label.

The favorite button is set once from `IsFavorite("?" + fileName)` when the file changes. After the user toggles it, the widget assumes the mark stuck. The status manager no longer saves favorites at the end in `SaveData`. It now seems to store each mark as it is set, and it emits `FavoriteStored` with the key and the resulting flag. So the widget can listen for that signal and reapply the flag to `m_pButtons`. The key must be built exactly as in `OnChangeFile`, with the "?" prefix, and compared against the current file. An answer for an image the user has already moved away from must not change the button.

I'll add the connection to the existing list in `ConnectSignals`, so it is torn down with the others. Tests should cover three cases: a 300-character name shows only its first 255 characters; a name containing a newline shows a blank in its place; and a refused store for the current file turns the button off, while a refused store for another file leaves it alone.